The DeviceModel header in the qavix namespace has inconsistent formatting. The trailing comments on the EditStateBit enumerators don't line up, the public and private access specifiers sit flush left, and a stray blank line appears in the accessor block. Make it match the project's formatting style so style checks and future diffs stay clean.

The header is a whitespace-only cleanup; none of its behaviour changes. The EditStateBit comments are misaligned because kEditAppliedUnwritten has a longer name than kEditIncompatible and kEditPagePending, so the other two need extra padding to bring their comments level with it. The access specifiers in DeviceModel start in column zero, whereas the style we probably run through the formatter indents them by two spaces. There is also a doubled blank line after the working() accessors, and I want to collapse it to one. The enumerator values 1, 2 and 4, the member declarations and the accessors all stay exactly as they are.

I could reflow the whole file by hand, but running the project's formatter configuration, or matching it, keeps things consistent with other headers, which may need the same treatment and are worth checking. No test is needed, because nothing semantic changes. At most, a build and a formatter check should come back clean.